When a word is removed from the dictionary or its mapping changes, the phrases that used it lose that word without any warning. The dictionary editor should be able to say how many worksheet phrases use the words it is about to remove, so the user can decide first.

Today RWorksheet can add, remove and load entries, but it cannot answer which entries depend on a given set of words. Each RNumber keeps its chosen words in Slots(). The main window is about to hand the dictionary dialog a callback through SetPhrasesUsing, and that callback needs a count. So I am adding a const query that takes a list of words and returns how many entries have at least one slot among them. An entry counts once however many of its slots match. An empty word list gives zero.

I take the vector by value and sort the copy. That way each slot check is a binary_search rather than a linear scan of the list, and the caller's list stays untouched. Duplicates in the input do no harm. The main window returns 0 when there is no worksheet. A test should cover an entry with two matching slots, an entry with none, and input given out of order.